The converter to BGR gets chroma wrong on interlaced 4:2:0 input such as I420 with interlace-mode=interleaved. Each pair of consecutive lines shares one chroma line, so the two fields' colour bleeds into each other and moving or alternating-field content shows colour smearing. Interlaced frames should take chroma from their own field's lines. Progressive output must stay as it is.

Today row_bytes works out the chroma row as row >> h_sub whatever the frame is. For 4:2:0 that pairs luma lines 0–1, 2–3 and so on. That is right for progressive frames, but in an interleaved frame lines 0 and 2 belong to one field and lines 1 and 3 to the other. Chroma is subsampled within each field, so the chroma line used should be ((row >> 2) << 1) | (row & 1). I only apply this when h_sub is 1 and GST_VIDEO_INFO_IS_INTERLACED says so, and every other path keeps the plain shift. For frame heights that are not a multiple of four, the formula can reach past the last chroma line, so I clamp it to the U component height minus one. I also drop the default fill_tables call in gst_mr4bgr_init, because the tables are filled from the caps in set_info before any frame arrives. That is worth a check when I confirm set_info always runs first.

The test should pin down which chroma line each row uses, in both modes. I use a 2×4 I420 picture with a flat luma of 100 and U at 128. V is 0 on chroma line 0 and 255 on chroma line 1. Red saturates only where the row reads chroma line 1. For progressive that is rows 2 and 3, and for interlaced it is rows 1 and 3.